Every test file reaches into a test-only helper header and the fakes namespace just to reset the device layer between tests. Resetting the device layer's shared state belongs to the device layer itself. Tests should get that reset from the interfacebox code, so they no longer depend on a separate helper kept outside it.

Right now this bit-page test, like the others for the recorder, trigger, box link, I2C diagnosis, simulation, interpreter and editor, includes device_layer_reset.h. It calls fakes::ResetDeviceLayer() at the start of init() and again in cleanup() after the tab is released and the clock is cleared. The reset is really a job for the device layer, and the fakes namespace is the wrong home for it. Anything outside the tests that needs a clean device state cannot reach it there, and it probably has to track the layer's internals from a distance.

I'll move the reset into interfacebox, declared in device_state.h as interfacebox::ResetDeviceLayerState(). Every caller becomes a one-line rename, and the order of calls in init and cleanup stays exactly as it is. I still need to check that the new function clears everything the old helper cleared, such as the serial boxes and the I2C bus state. Then I'll delete the old header so no test keeps using it. The existing suites, which depend on a clean state for each test, are the check that the reset still covers everything.